On a machine without a working audio device, the waveform panel loses its whole control row once a sound is selected. That hides playback, but it also hides the playhead, marks, trim and fade controls, none of which need sound output. Someone editing files on a headless box or a laptop with broken audio cannot trim or fade at all. I want only the buttons that actually play sound to disappear when no audio device is available. Everything else in that row should stay usable, and it should still wrap cleanly in a narrow view.

In `DrawWaveform`, the entire control block sits under `if (audioOk && haveAsset)`. That block holds the Play, Play original and Stop buttons. It also holds everything down to the "chain applied" note, including the playhead readout, marks, trim and fades. When the audio device failed to open, the user sees the waveform but has no way to edit it. The block's gate ties editing to playback, and only playback needs the device.

My fix is to gate the block on `haveAsset` alone and put `audioOk` around just the three playing buttons. For Play I short-circuit inside the `if`, so `ImGui::Button` is never submitted without audio. The Play tooltip needs care. `IsItemHovered` refers to the last submitted item, so without Play it would attach "play loop" to whatever came before. I move that tooltip, together with the Play original and Stop buttons and their wrapping calls, into one `if (audioOk)` block. The playing-cursor code can stay outside it: without a device the player never reports `IsPlaying`, so it simply does nothing. I still need to check the first control after Stop. It probably does a fit-or-wrap relative to the previous item, and with the buttons gone that previous item changes. Starting a fresh line there is acceptable, but it should not overlap anything.

The local `SameLineIfFits` computes the button width and the right edge inline. The import and search rows now need the same wrap-if-it-doesn't-fit behaviour, but for fields of arbitrary width, not just button labels. Keeping a copy here would drift from theirs. I'll have the local helper delegate to the shared width-based version in `row_layout.h` and pass it `ButtonWidth(label)`. Then the measurement and the wrapping rule live in one place.

Because the control row can now be taller or shorter than before, depending on wrapping and on whether audio exists, I also record `waveControlsH` from the cursor Y just before `DrawWaveformView`. That member is new. Its users, probably the layout code in `Frame` that sizes the library and waveform areas, still need a look, so they size from the real height rather than an assumed one.

The test should force audio to fail. I'll set `SDL_AUDIODRIVER` to a driver name that doesn't exist before opening the app, then restore the old value, and assert `audioOk` is false. After that it imports a generated sine file, selects it, and sets a selection from 0.25 to 0.75. In the top rows of the waveform window, `BTN_PLAY`, `BTN_PLAY_ORIGINAL` and `BTN_STOP` must not be found. The trim and fade controls must still be present and work on the selection. That pins down both halves: playback is gone, and editing is still there.